The HTTP handlers that act on an open book's reader screen each repeat the same logic by hand. This covers the action endpoint and the search endpoint. Each asks the main loop, looks up the screen by session name, and turns the outcome into a response: 503 when the main loop can't answer, 404 when no book is open under that name, 422 with the screen's reason when it refuses. The copies can drift apart, and every new reader endpoint would copy them again. The wanted outcome is one shared path for this, so every such endpoint answers these failures the same way, with unchanged status codes and messages.

Today performAction and search each call loop.performAndWait with a lambda. The lambda looks up readerScreenWithSession(session), returns nullopt if there is no screen, and otherwise returns what the screen gives back: performReaderAction(action) in one case and startReaderSearch(query) in the other. The caller then unwraps three layers by hand. A failed outer result goes to unavailable (503). An empty optional gets a 404 with "no book is open under this name". A failed inner Result gets a 422 carrying the error's description. Only after that does the handler use the value. The two blocks are the same except for the value type and the call into the screen, so the cause is plain copy-and-paste.

I'll pull this into a function template over the value type. It takes the loop, the session string, the response, and a std::function from ReaderScreen& to Result<Value>. It returns std::optional<Value>. When it is empty, the response has already been written and the handler only returns. When it holds a value, the handler does its own success work. performAction sends that value with 200. search wraps it in a shared_ptr SearchJob for the chunked provider.

I considered making the helper also send the 200 reply. That fits performAction but not search, which streams and never sends a single JSON body. So the helper stops at handing back the value. I also considered a generic callable template parameter instead of std::function. std::function can cost an allocation and costs an indirect call, but it keeps the signature readable, and Value still has to be named explicitly at each call site, because the return type of a lambda cannot drive deduction through std::function. Being explicit about the value type is acceptable here. The header needs <functional> and <optional>.

For edge cases, the value is moved out of the inner Result, which matters for SearchJob since it is probably move-only or at least expensive to copy. The helper returns std::move((**answer).value()), and search then moves *started into make_shared. The session is request.matches[1], passed by const reference into a std::string parameter. It gets converted to a temporary std::string that lives for the whole call, and the lambda inside captures it by reference only during performAndWait. Since performAndWait blocks, the references stay valid. The query in search is still pulled out before the call and captured by reference by the caller's lambda, which is fine for the same reason. The session local variables go away because nothing else uses them.

Behaviour must stay identical. The status codes stay 503, 404 and 422, the 404 message text stays the same, and the 422 body stays the error description. The 400 checks before the call are untouched. The comment above the helper should record which response each failure produces, so future endpoints know the contract.

A test should cover each endpoint against a missing session, which should give 404 with the exact message. It should also cover a refused action or search, which should give 422 with the screen's description, and a successful action, which should give 200 with the screen's JSON. Search should still stream ndjson after a successful start. If the test harness can stop the main loop, the 503 path should be checked too, because that is the branch most easily broken when the unwrapping moves.